When a source file changes after the reduce command has already made its result, running the command again just skips the source. Nothing tells the user the result is stale, and there is no way to remake only such results without also risking files the user put in the output folder. I want a rerun to report such a source as "outdated". I want `--refresh` to remake exactly those results under the same name, while a user's own file at a wanted name stays untouched and is reported as "exists". That report must also appear in `--dry-run --json`, so scripts can see which file is in the way.

The command already recognises its own results. An earlier test expects messages of the form "a-reduced.mp3: result of …/a.mp3", so the tool can tell which source an existing output came from. A second run with unchanged sources reduces nothing, and `--overwrite` replaces results. The gap is a source that changed since its result was made. Today that looks like any other existing output: it is skipped, the user learns nothing, and the only way to get a fresh result is to overwrite more than they meant to.

I want three outcomes at a wanted output name, not two. If nothing is there, or the file is our up-to-date result, things behave as now. If the file is our result but its source has changed, a plain run skips it with the reason "outdated", named by the source path, and `--refresh` remakes it. If the file is not ours at all, it is skipped as "exists" whether or not `--refresh` is given. I keep `--refresh` narrow on purpose. It would be simpler to make it another spelling of `--overwrite`, but then a user's own file sitting at a wanted name would be lost. The point of the flag is that it only replaces what the tool itself wrote.

How "changed" is detected still needs a look where the result-of information is recorded. It probably keeps enough about the source to compare, and that record has to be written again when the result is remade. Otherwise the next run would call the new result outdated too. The remade result must also match, byte for byte, what a first run on the changed source makes. So no leftover state from the old result may leak into it, and no temporary file may remain beside it in the output directory.

The dry-run JSON path needs the same care. A row blocked by a user's file should carry its source, the output it wanted, status "skipped", reason "exists" and bytes_before. The summary's skipped count must include it. A dry run must still create nothing, so the only entry in the output folder afterwards is the file the user put there.

For tests, I extend the existing dry-run JSON test with a second MP3 whose output name is already taken by a plain file. It expects that row with reason "exists", skipped at 2, bytes_before in the summary still only the would-be-reduced song, and the output folder holding just "taken.mp3". Then a new test reduces a one-second song, rewrites the source with a different tone and length, and adds "mine.mp3" with a user-written file at its output name. A plain run must print "reduced 0, skipped 2," and report the song as outdated on stderr. A `--refresh` run must exit 0, print "reduced 1, skipped 1,", and write exactly one stderr line naming mine.mp3 with "exists".

After the refresh, the output folder must contain only "mine.mp3" and "song.mp3", and the user's bytes must be unchanged. Finally, the test reduces the changed source into a fresh folder and requires the refreshed result to be identical to that output and different from the first result. That pins down that the refresh really re-encoded the new source rather than keeping or patching the old result.